A relative upload file path with a folder, such as out/shop.csv, is not resolved once. The upload file itself is created from the path exactly as the user typed it, so its location depends on how each consumer reads that path. The picture folder and the failure list are worked out from that same raw path. The upload file, its picture folder and its failure list should all land under the working folder, the way a command line means it. Every path should follow from one resolved upload file.

Right now RunFolders keeps only csvFolder, which is "the upload file's folder, as the user gave it". The run output then creates the upload file from m_options.csvPath directly, and uploadFailed names that raw path too. So the upload file and the folders derived for pictures and failures come from the same unresolved text, resolved separately by whoever uses them. A bare file name already goes to the program folder. A rooted path, or a Windows path with a drive, is taken as it stands. The case in between, a relative path with a folder, is left undefined.

I'll resolve the upload file once in RunFoldersFor and store it as a new csvPath member. The run output will create the file from that member and put it in error messages, instead of rereading the options. Relative paths with a folder should resolve against QDir::currentPath. The header comment has to say so.

The test table needs an upload-file column. For a Windows path, the expected upload file keeps its backslashes unchanged. Bare names are expected under the program folder, including a drive root given as "D:\\". A new row, out/shop.csv, should expect the upload file, the picture folder and the failure list all under the working folder.